The MFC-style compatibility layer carries wrapper methods that nothing in the project appears to call. On CButton these are the state and button-style accessors, and other classes have similar ones. They add surface to maintain and test. I want that unused API pruned so the layer exposes only what is actually used.

In this file CButton defines GetState and SetState, which forward BM_GETSTATE and BM_SETSTATE through SendMessage. It also defines GetButtonStyle and SetButtonStyle. GetButtonStyle masks GetStyle with 0xFF, and SetButtonStyle calls ModifyStyle(0xFF, ...) and then Invalidate when redraw is set. None of these seem to have callers. I am doing the same cleanup in the other classes: CEdit's LimitText alias and GetLimitText getter, the extra GDI helpers on CGdiObject, CFont and CRgn, OffsetViewportOrgEx, and CDialog's navigation and default-ID helpers. Deleting them is better than keeping them "for completeness", because each one is another spot where our behaviour can quietly drift from MFC.

The header declarations have to go together with these definitions. GetCheck, SetCheck and DefWindowProc stay. The lower-level handling of BM_GETSTATE and BM_SETSTATE in the window proc probably still deserves a look. The main check is a full build, so that any caller I missed fails at compile time rather than silently. Existing button tests should keep passing with no changes.